When a kink's corner contains a NaN or infinite point, the kink-radius gradient comes out as zeros. The analytic form reads such a corner as degenerate, and the finite differences read it as an infinite radius. Callers then cannot tell a broken input from a real zero gradient. The gradient should instead show NaN for the corner's vertices.

Today kink_minrad_plus_gradient_flat and kink_minrad_minus_gradient_flat go straight to side_blocks. A corner holding a non-finite coordinate quietly yields zero blocks, because the analytic path's degeneracy tests fail on NaN, or the difference path sees an infinite radius. I want a helper in the detail header, declared next to strut_gradient_blocks, that the flat gradient functions check first. For fewer than three points it returns nothing. Otherwise it builds the prev/cur/next corner through neighbours_of, and if the corner is not all finite it returns a full-length vector of zeros with NaN in the three vertices' blocks. A std::optional return fits, since the caller either short-circuits or falls through, so the header needs <optional>.

I am not making every path validate and throw, because these gradient functions are public per-kink entry points. Propagating NaN matches what I am doing in length_gradient_flat, where the tests become "not short". The rigidity builders still reject non-finite points up front through check_contact_arguments. Tests should check that a NaN or infinite corner puts NaN in exactly those nine entries and zeros elsewhere, and that finite corners are unchanged.